The link code and its tests don't match the project's formatter settings. Include order, line wrapping and trailing-comment alignment vary from file to file, so any run of the formatter creates unrelated noise. Bring these files in line with the formatter without changing behaviour.

The communication log test currently puts "link/CommunicationLog.h" first, on its own. After it come a block with fcntl.h and unistd.h, then gtest on its own, and two trailing comments in LineFormats sit one column apart. The formatter probably regroups includes: angle-bracket system headers sorted into one block, standard headers next, and project headers, including the header under test, last. I follow that rather than keeping the header-under-test-first convention by hand, because a hand exception would be undone by the next formatter run. I do the same in the log implementation and the interface sources, where long signatures and calls are rewrapped and `struct stat st{}` becomes `struct stat st {}`.

Alongside this, the log's private CR LF conversion helper moves to the shared helper in platform/Files.h. I keep its comment at the call site in Write so the text-mode intent stays documented. The conversion itself must not change.

No test logic changes. The existing LineFormats expectations, and any check on CR LF line endings on disk, should pass unchanged. That confirms the reformatting and the move to the shared helper left the output byte-for-byte the same.